When a scanned payment is sent and the payment platform never answers, the trade stays open for good. Its bill cannot be settled, and the pay page will not let the cashier leave it. A supervisor needs a way to release such a trade by hand. Only operators holding the SMSF privilege may do it, and they must give a short reason. Each release must be recorded: who did it, when, from which computer, and why. If the platform later reports the trade as paid, the system must not book it. It should keep that news and tell staff to refund the customer or book the payment by hand.

Today a scan trade in H_C_ScanTrade has three states. kOpen means sent with no answer yet, kBooked means paid and stored, and kClosed means it ended unpaid. While a trade is open, RefuseWhileScanTradeOpen blocks settling the bill, and the pay page keeps the trade open. That is correct while an answer may still come. But if the platform goes silent, the only way out is to edit the database. I need a controlled exit that leaves an audit trail.

I don't want to reuse kClosed. Closed means the platform said the trade was unpaid. A hand release means nobody knows the outcome. So I'll add kReleased to the enum. The record of the release goes in its own table, H_C_ScanRelease, instead of new columns on the trade table. It holds a copy of the trade's bill, amount and sent time, plus who released it, when, where, the reason, and a slot for a late "paid" answer. The trade table keeps its current shape, and the audit rows read well on their own. I'll create the table on first release. The find and list functions return nothing when the table does not exist yet, the same way ListOpenScanTrades treats a missing trade table.

ReleaseScanTrade checks its inputs before touching any data. The reason is trimmed and must not be empty. It may have at most 200 characters, counted as UTF-8 characters by counting the bytes that start a character, so Chinese text gets the full 200. The operator ID is trimmed. It must pass HasPrivilege for module "SMSF", right index 0, which is the Pr_A column. A row with Pr_A 0, or a right on another module, is refused. Every refusal is a platform::core::Refusal in Chinese, and the missing-right message names the operator.

The state change happens in one transaction. I look the trade up and refuse if it is unknown or no longer open. The UPDATE to kReleased also requires TradeState to still be kOpen. If it does not touch exactly one row, another counter has booked or closed the trade in the meantime. That counter wins, and I refuse without writing a release row. Only after that do I insert the release and commit.

A late answer is a separate case. RecordLateScanPaid returns false if the trade was never released. Otherwise it sets LatePaid, the payid, the trid and the time, but only where LatePaid is still 0. That keeps the first answer, and it still returns true for a repeat. It books nothing. LateScanPaidText builds the warning for staff: amount, trade number, release time floored to seconds, operator, payid, and the instruction to refund or book by hand. ListOpenScanTrades, oldest first, probably serves a command-line or supervisor view that picks the trade to release. The header needs the new declarations and the privilege constants. The pay form needs a release button in place of the close block. Its query handling must call the late-paid path instead of booking when the trade is found released; that still needs a look.

Tests should cover each refusal with its exact text: a blank reason, a reason over the limit, a zero right, another module's right, an unknown trade and a trade already ended. After those, the trade must still be open, no release rows may exist, and a late answer must return false. A good release should trim the operator and the reason, free the bill, set kReleased, and refuse a second release. Two late answers should keep the first payid. The warning text should match exactly. A form test should check that a paid answer arriving after a release from elsewhere is shown to staff and not booked.